The sources don't follow one layout. This atomic-write file puts function braces on their own line and keeps the POSIX headers in a separate group above the standard ones. A few statements, such as the directory open in the folder sync and the fallback-folder choice in the stale-file cleanup, run past the line-length limit. Other files differ in the same ways. Every edit drags in unrelated whitespace churn, which hides the real changes in review. The file should match the project's single house style, with no change at all in how it behaves.

The file currently follows an older look. Every function puts its opening brace on a line of its own. This holds for `ErrnoText`, `WriteAll`, `SyncFolder`, `WriteFileAtomically`, `RemoveStaleTemporaryFiles`, `ReadWholeFile` and `KeepDamagedFile`. The includes come in three groups: the file's own header, then `fcntl.h`, `sys/stat.h` and `unistd.h` on their own, then the standard C++ headers. Two statements are long single lines. One is the `::open` call in `SyncFolder`, with its ternary on the folder and the flag mask. The other is the `folder` initialiser in `RemoveStaleTemporaryFiles`. Neither of them fits the width the rest of the code keeps to.

The wanted style is the one the neighbouring files are moving to as well. Braces attach to the function signature. The project header comes first. All angle-bracket headers, POSIX ones included, sit together in one alphabetically sorted block. Long initialisers break after the `=` and continue on an indented line. I will reformat the whole file in that style, not just the lines I would otherwise touch, so later edits here stay free of layout noise. I will use the project's formatter rather than hand edits, so the result is exactly what the tool reproduces. If I adjusted only the braces by hand, the include order and wrapping would still disagree with the tool, and the next person to run it would create the churn I am trying to remove.

The one point that needs thought is include order. Merging `fcntl.h`, `sys/stat.h` and `unistd.h` into the sorted block moves them after `cerrno`, `chrono` and `cstring`, and in between `cstring`, `fstream`, `iterator`, `system_error` and `vector`. These POSIX headers stand on their own and don't rely on being included before the standard ones, so the new order should compile the same. The file's own header stays first, so it still proves that it includes what it needs. Nothing else in the file moves. The loop in `RemoveStaleTemporaryFiles` is already split over two lines and stays as it is. The constant `kTemporaryMark`, the short-write retry loop in `WriteAll`, and the fsync of the folder are untouched in logic.

No callers need anything. The declarations in the header are not affected, and signatures, names and return values are identical. The same style pass probably applies to the other persistence and calculator sources. Those files need their own look, but not as part of deciding anything for this one.

A test can't observe braces. What needs pinning down is that behaviour is unchanged. The existing tests for atomic writing, stale temporary cleanup, whole-file reading and keeping damaged files aside should still pass without edits. The build should stay free of new warnings. Running the formatter over the file again should leave it byte-for-byte the same, which shows the file now matches the configured style.